When an install run is cancelled or fails partway, whatever it has already done stays on the machine. Only a bool comes back, so the caller cannot tell a cancel from a failure or learn what went wrong. The wanted behaviour: every unfinished run is undone, and the caller gets back why the run ended and what could not be put back.

Today RunInstall returns the engine's bool. That bool is true when every step was done and false when the user cancelled. Other failures are absorbed, and a C++ exception escapes and leaves the machine half-installed. INSTALL.LOG is only written later, when DestroyInstallForm calls Engine.Finish after a completed run. A bool cannot carry a failure reason or a list of things rollback could not restore, so I am switching the entry point to return a TInstallOutcome from the shared InstallOutcome.h.

The engine's Run will write the log itself once the run is verified, and will roll back on cancel, fault or exception. So Finish goes away and DestroyInstallForm becomes a plain delete, without the null check. The header comment and the wizard's RunInstall function type move to the new type, and the tests' Run helper keeps the new type's outcome while still returning a bool. Tests should pin down three things. A replaced older install, including a read-only file, the uninstall key and the system UNRAR.DLL, comes back intact after a cancel. No log appears unless the status is rsCompleted. And files the run did not touch, such as the user's own config, survive.